Several test lines run past the project's line-length limit. One is a one-line `for` loop over the gates with no computed port, and others are long `EXPECT_EQ` calls in the argparse, tree-reading and Verilog-reading tests. They should be wrapped so the tests read cleanly and pass the formatter, with no change in behaviour.

In the gate port-layout test, the loop over `gates::NONE`, `gates::ZERO`, `gates::I` and `gates::O` puts its `EXPECT_EQ(gate.computed_port(), none)` on the same line as the `for` header. That makes the line longer than the limit the rest of the suite seems to keep. The same problem shows up elsewhere in the test files: long `EXPECT_EQ` expectations in the argparse, read-tree and read-verilog tests, and a `read_verilog` call on a long path. This is only about formatting. Every assertion checks what it checked before.

The fix is to move the loop body onto its own indented line. I leave it without braces, matching the loops already in the tests, and I don't reorder or rename anything. The other long statements are broken at an argument boundary or after the `=`, the way a formatter would break them. Since nothing in the logic changes, nothing new needs testing. It is enough that the suite still builds and every existing expectation passes unchanged.